When a window lists its named parts, a playlist row widget appears only as one rectangle. The individual rows shown in it are missing, so automation and tests cannot find, click or check the hover state of a particular playlist row. Each visible row should be listed under its own name with its screen rectangle and hover state.

Right now GuiObject::DescribeParts adds one WindowPart per named widget: its name, rectangle, state, enabled flag and focus. Anything inside a widget goes unlisted. The settings dialog worked around this by adding its own "tab.<i>" entries by hand. I want a general hook instead, a virtual on Widget that DescribeParts calls with the widget's window origin. TabStrip and ListView will also implement it. Per-window special cases don't scale, and only the widget knows its row geometry and hover state. For PlaylistRows I start at the first partly visible row, scroll() / kRowHeight. The top offset is 0 because there is no header, unlike ListView's RowsTop(). I stop at RowCount() or once a row's y reaches height.

The edge cases are a partly scrolled first row, whose y comes out negative, and an empty list, which gives no parts. The row is marked with state 1 when it equals hovered_row_. A test should set a scroll that is not a multiple of kRowHeight and check the names "<name>.<row>", the y offsets, the cutoff at the bottom edge and the hover flag.